When a query result is sent to a file that cannot take the data, such as a full disk, the console still reports success: the export prints its usual "Total" line, and a plain redirect raises no complaint at all. The user then trusts a truncated file. Both kinds of file output should say plainly when writing failed and that the file is incomplete, and should never print a success count.

Today run_export writes each row with std::fwrite and never looks at the stream's error state. It keeps fetching batches until a short or empty one, prints "Total:%lld record", and lets file.reset() close the stream, which drops any error that only shows up when the buffer is flushed. run_to_file calls out.flush() and goes straight to the cut_short check and the normal report, so a failed write goes unnoticed. In run_to_file I check out.failed after the flush. I still need to confirm that the writer records failures in that field, and that flush() sets it too. If it is set, I report that the file holds only part of the result and return before the incomplete-connection message and, probably, the usual count line.

In run_export I check std::ferror after each batch and break, since fetching more rows is wasted work. After the loop I call std::fflush explicitly and test it along with ferror, so that buffered data that fails to reach the disk is still caught before the close. I keep the cursor-close statement so the server-side cursor is released on this path too. A test should write both forms to /dev/full, where every write fails. It should expect both failure messages, including "failed after 2 records", and no success line.